The application needs to import cards from and export them to other programs' formats, vCard and CSV. Their readers and writers must find separator or special bytes in every field value, so that search must be fast. It must also be correct for Shift-JIS text and must report when none of the wanted bytes are present.

This byte-helpers header already has a blockwise search for a byte pair and the ByteBlock, kByteBlockSize and FirstHit machinery behind it, plus StartsWithBytes. It has nothing that finds the first of several bytes. The new vCard and CSV readers and writers will ask, for each value, where the next separator, quote or line break is, or whether the value contains one and needs quoting or escaping. A plain find_first_of per value would work. But these run for every field of every card, possibly a full store, so I want the same sixteen-byte approach used for the pair search.

So each full block is copied with memcpy into a ByteBlock, and the hits of each byte in `set` are ORed together. FirstHit gives the earliest position, and a result below kByteBlockSize means a hit. The tail shorter than a block falls back to find_first_of, with the offset added back only when the tail finds something, so npos survives. ContainsAnyByte is the yes/no wrapper.

Tests should pin down the edge cases. A hit in the first block, the last full block and the tail. Text exactly one block long, and empty text. An empty set, which must give npos. The earliest of two different set bytes in one block must win. Because the search is bytewise, a set byte that is also a Shift-JIS trail byte will match inside a double-byte character. Callers that pass Shift-JIS need a look to make sure that is handled.